A plain disk whose vendor string reads "UVO" (padded) is really a LUN of the maker's own storage, whatever its model. Today the host inventory treats it as an ordinary disk, so it can be signed and given an identity. It should be counted as storage, never written, and left with an empty identity.

The inventory probably recognises the maker's storage only when the disk carries a GUID in its VPD page, as the `--lun` disks in `WhatTheHostHolds` do. A disk the library reports with vendor "UVO" but no such GUID slips through as an ordinary disk. It then gets signed at sector 0 and may be brought online. The vendor field in sysfs comes space-padded with a trailing newline, so the match has to trim it. The combined vendor text stays as the library builds it, here "UVO QEMU HARDDISK". I key on the vendor alone, not the model, because any model behind that vendor is the maker's LUN.

With no GUID, the identity has to be the empty text. That empty value must name no disk, so asking `online` for "" must not pick this disk up. The test should create a 1M plain disk and overwrite its vendor file with "UVO     \n". It should then check that storage is "1", the vendor text is "UVO QEMU HARDDISK", the guid is empty, sector 0 is still 512 zero bytes, and `online ""` prints "0".